Plots with many line series redraw slowly. Every line is drawn one after another on the GUI thread, so on a machine with two processors one of them sits idle while the field is painted. Large multi-line plots should repaint noticeably faster when a second processor is available. The picture must be exactly what single-threaded drawing produces: lines overlap in the order they were added, and series of other kinds keep their place in that order. Two-thread drawing should be on by default, and applications should be able to turn it off per plot.

Today DrawField draws the background and the markers, then loops over series_ and calls Draw() on each active series, all on the GUI thread. Line series already have a fast path: wide solid pens build a list of pixel segments and fill them straight into a 32-bit image instead of going through the painter's path stroking. That path is still serial, though, and it leans on process-wide state that only the GUI thread may touch: one static segment scratch buffer, and a shape table that MemoShape fills lazily the first time a short segment shape is needed.

Drawing a line has two parts that can be separated. Building its segments reads only the series' own data and axes. Filling writes pixels. So I am giving Tsp_DataSeries a split interface. DirectPrepare runs on the GUI thread and answers whether the series draws directly, draws nothing, or does not draw this way. DirectBuild produces the segments and DirectFill writes them inside a clip, and both may run on another thread. The defaults keep every other series on the old Draw() path. The plot collects consecutive direct series into a run. A non-direct series ends the run, so the run is drawn first and order is kept. DirectImage decides whether the painter's device can be written to at all: it has to be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, with an identity transform and source-over composition. If not, everything goes through Draw().

How the work is split between threads matters. I could cut the image into bands and give one to each thread, or let each thread draw whole lines. Bands would move the roughly megabyte-sized field between the processors' caches. Whole lines would break the overlap order. So all pixels are written on the GUI thread, in order, and the helper only builds segments, starting from the first line. Each line has a small atomic state: free, claimed or ready. Whichever thread claims a line first builds it. When the GUI thread reaches a line the helper is still working on, it builds lines from the end of the run backwards instead of waiting. Only when nothing is left to claim does it spin with CpuRelax and then yield. Each per-line slot is aligned to 64 bytes so the two threads do not share cache lines. Segments become int16 TPixelSegment values so the lists are small to hand across, which needs MaxPixelCoord to fit in 16 bits, and I will assert that. Waking the helper costs time, so when the previous field used two threads, DrawField calls Prepare() before filling the background.

Edge cases. A run of one line, or a missing helper (probably a single-processor machine), uses the serial path with one reused buffer. An empty clip draws nothing, but the run is still cleared. If the helper throws, for example from running out of memory, it clears that line's segments, still marks the line ready so the GUI thread does not hang, and the first exception is rethrown after Run returns. Series that report that they draw nothing are skipped.

Other code has to change with this. The shape table must become read-only for both threads, so every shape in the memo range except the upright ones is computed up front in a static initializer, short ones first, and lookups become plain reads. FillStroke and BuildReduced switch to TPixelSegment. Tsp_XYLine implements the three new methods. The GUI-only scratch buffer must no longer be reached from DirectBuild, and I still need to confirm that nothing else in the line code assumes it is on the GUI thread.

Tests should check that the rendered image is identical, pixel for pixel, with two-thread drawing on and off. They should cover many overlapping lines of different colours, runs broken up by non-direct series, a single line, and painters that DirectImage rejects. The shape table should give the same spans the lazy version gave. An exception thrown while building segments should reach the caller without a deadlock.